When the dispatcher is sending a message there is no way to stop it cleanly. A shutdown request is ignored until the send finishes or the overall send timeout runs out. If the message is cut off partway, it is not clear whether the server took it.

The recording attached to a message is also opened like any of our own files. That means it is locked, symbolic links are followed, and whatever the name points to now is read, which may not be the file that was listed.

On top of that, an error raised after the server has accepted the message can overwrite the success outcome.

What is wanted:
- A stop should drop any message the server cannot yet have in full, so the next run sends it again.
- If the whole message is already out, the stop should wait a bounded time for the server's reply.
- Only the listed regular file should be read as the recording.
- A message the server accepted should stay recorded as sent.

Today ActualSend runs a window event loop around a DispatchMailer. On each timer event it updates progress and checks one thing: if nothing has been reported and the send deadline has passed, it raises a timeout through ErrorTrap. A caller that wants to stop has no hook into this loop. The mailer gets options.env unchanged, so the attachment is opened through the ordinary OpenFile path. That path takes share locks, follows a link in the last part of the path, and opens whatever the path names at that moment. Separately, DispatchMailer::ErrorTrap always writes ERROR and ERRORSTRING into the outcome, even after MessageSent has already recorded success. So a connection error during QUIT or close turns a delivered message into a failure, and it is probably sent twice on the next run.

For the error problem, I will add a sent_ flag that MessageSent sets and ErrorTrap checks right after calling the base class. The server's reply to end of data is the real outcome, so nothing that happens after it should change that.

For stopping, the important question is whether the server can already have the whole message. If it cannot, aborting costs nothing and the next run resends. If it can, aborting leaves us unsure whether the message went, so we must wait for the reply instead. I will call the mailer past end of data when _STATE is kEsSendingData and, after GetOutgoingPackets(2), OUTGOINGDLLPACKETSBYTES is zero. I am relying on every byte being queued before the state moves to sending. That ordering is probably true of the mailer, but I still need to confirm it. The stop check runs only on timer ticks and only once; it is skipped when an outcome is already reported or a stop was already taken.
- Before end of data, the stop calls Abort, sets outcome->stopped with a fixed text, and closes the window.
- After end of data, it starts a separate grace deadline from options.stop_grace_ms.

The overall send deadline still wins when it comes first. Otherwise the grace deadline produces its own timeout text. Both texts use a small seconds helper. outcome->stopped is reset at the start of every call.

For the recording I do not want a lighter locking mode on every open. Only the recording path, opened for reading, should change. I will wrap the Env in a small EnvWrapper that sends exactly that path with Access::kRead to Env::OpenForReading, which takes no lock, does not follow a link and refuses non-regular files. All other opens pass through as asked. The expected FileId comes from a new optional `listed` parameter. Without it, when send_attachment is yes, I call IdentifyRegular on full_path before sending. If identification fails with anything other than kNotFound, I raise kNetErrFile through ErrorTrap and never call SendMail. A missing file is left for the mailer's own handling, which still needs a check. The wrapper is now always installed, falling back to Env::Default when options.env is null.

Other code has to follow. Callers of ActualSend that know the listed identity should pass it. DispatchOptions needs the stop flag and the grace period. Test Envs that deny files by name, such as LockedFilesEnv, must also deny through OpenForReading, or the recording would bypass them.

Tests should cover each behaviour:
- A stop before end of data aborts, sets stopped, and leaves the outcome code at 0 with the stop text.
- A stop after end of data still records success when the reply comes.
- No reply within the grace period gives the grace timeout text.
- An error trapped after MessageSent leaves "Nil" and code 0.
- A symbolic link or a FIFO at the recording path is refused without being opened.
- A file swapped after listing is rejected by the identity check.